In the files-and-folders backup wizard, the destination page's "Choose" buttons open a generic folder browser. For a network destination, that browser starts in the folder of locally mounted shares, so users can only choose a share that is already mounted. The network username and password typed into the wizard are ignored. The external-device and network choosers should each browse their proper root. Network browsing should use the credentials already entered, and the chosen network path should go straight into the field.

Right now ChooseExternalPathClick and ChooseNetworkPathClick both call BrowseForFolder. The external one starts from an empty folder. The network one starts from MountedSharesFolder() and converts the result with NetworkPathOfMountedFolder. That means the network case depends on the share already being mounted, and edNetworkUsername and strNetworkPassword are never used when browsing. I'm moving both buttons to the FolderChooser widget. Each builds a TFolderChooserSettings with a Title, a matching Prompt and a Root: frFileSystem for the external path and frNetwork for the network one. The network case also passes TSmbCredentials built from the username field and the stored password. The chooser probably returns a network path directly, so the mounted-share conversion and the MountedSharePath include go away, and the FileChooser include is swapped for FolderChooser. An empty result still leaves the field untouched.

The test goes through FolderChooserHook and scripts the answers. It checks that the external field takes the chosen folder and stays unchanged on cancel. After JobToControls loads a network job, the network field should take the returned path. The recorded requests should carry the right title, prompt, root, an empty StartFolder, OnlyExistingFolder set for the external choice, and user "ann" / password "secret" for the network choice. Two existing tests now use click() instead of setChecked(), probably so the checkbox signals fire the way a real user's click would.